The game already has a ghost car, but nothing in the menus lets a player switch it on or off. Every other race preference (copilot, automatic information, laps, difficulty and so on) can be set under the game settings. The ghost car should be set the same way: a spoken "ghost car" entry in the game settings that opens an on/off choice. The choice should be saved with the other settings and kept across restarts, and choosing it should return the player to the game settings menu, like the other option pages do.

Right now the menu tables define every page in `pages`, in the order of the `MenuPage` enum, and link "go to" entries to their pages through `pageLinks`. Option pages also go through `optionChoices`. That table maps each choosing action to an `Option`, a value and the page to return to. `findOptionChoice` looks an action up in it. Then the menu's `readOption`/`writeOption` switch on `Option` to move the value in and out of `RaceSettings`. There is no ghost car entry anywhere in this chain, so the setting can't be reached from the menu.

Adding the page itself is easy. I need a `ghostcar.ogg` entry in `gameSettingsEntries` before `BACK`, and a `ghostCarEntries` list with on, off and back. I also need a `GhostCarMenu` page whose parent is `GameSettingsMenu`, placed last in `pages` so it matches its position just before `MenuPageCount` in the enum. Finally, `pageLinks` needs a `GotoGhostCar` → `GhostCarMenu` link. The new actions take the next free ids after `ExitGame`.

The awkward part is the option plumbing. Adding one more option the current way means touching an enum in the menu header, a table here, and two switches in the menu. Every new setting spreads across three places. The read/write logic also carries special behaviour for the joystick mode, which has to go through the race controls when they exist. Rather than grow that scatter again, I'm pulling the whole option mechanism out into its own menu options unit that the menu includes. That covers the `Option` enum, `OptionChoice`, the choice table, the lookup, and reading and writing the settings. This file then goes back to describing pages and links only, so `optionChoices` and `findOptionChoice` leave it, along with their declarations in the header. The other way would be to just add a `GhostCar` case to each of the existing pieces. That works, but it keeps settings knowledge mixed into the page table and the menu's input code, which is exactly where it tends to get out of step.

Entry order matters here. "on" is index 0 and "off" index 1, so choosing index 1 must clear the flag, and both must write the settings and land back on `GameSettingsMenu`. The on/off prompts also have to be loaded with the menu. The menu currently walks every page's title and entries to preload prompts, so a new page would be picked up. I'm still moving that into the voice's own preload step along with the extra prompts, and I need to check that it covers the new page.

The ghost car flag also has to be stored. The settings file grows by one line, and the existing positions the tests check (29 and 30) must keep their meaning. That probably means the new value goes after the existing ones, and the settings reader and writer still need a look to confirm this.

In the tests, the table-driven case for option pages gets a ghost car row: enter the page, pick index 1, expect `ghostCar` false and the page back at `GameSettingsMenu`. The expected settings file length goes from 32 to 33 lines, both there and in the restore-defaults test.